The e-invoice writer currently edits the receipt itself and reaches for the global cashier, the ini file and the shared database on its own. Tests have to set up global state, and the receipt changes as a hidden side effect. The writer should leave the receipt untouched and report its customer corrections instead. The sales form should then apply those corrections explicitly, so the receipt still ends up with the tax office, address and e-invoice number.

Right now TfrmMain::CreateEFaturaXML builds EDocumentSettings from the panel and passes them, together with a mutable Fis, to m_services.EDocumentWriter. Inside the writer, code like ReadVergiDairesi calls setters on the receipt. It also reads the till from the ini file, the cashier from AktifKasiyer and the connection from dmdPrj. That is why the writer tests overwrite AktifKasiyer and have to reset it in TearDown. I'll have the writer take a const TFis and an EDocumentTill, which carries the connection, the settings and the cashier name. The form builds the till with EDocumentTill::Read(dmdPrj->connDB, settings, AktifKasiyer.KasiyerAdi). The writer returns its corrections as an optional Customer on the result.

The form then applies result.Customer to *Fis, but only when it is present. An early return, or a run that produces no customer, must leave the receipt as it was. I'd rather apply the corrections at the call site than give the writer a mutable receipt again, so that the side effect is visible and testable. GetEBelgeNo should take only the document kind instead of the receipt. The RecordingWriter test should check three things: the till string, which comes from KASANO, the cashier and the connection; that the number is drawn; and that Fis->EFaturaKodu() matches the drawn number after the run.